The mouse handler in the event router has grown into one long switch that decides, in a single function, what a press, a double-click and a release mean for a form element. It also tracks which left press is pending, suppresses the click after a double-click and guards against the widget vanishing. That mix is hard to read and risky to touch. I want it restructured so each kind of mouse event is handled in its own readable place. The events reaching elements (mouse-down, mouse-up, click, double-click) and what is swallowed or passed on must stay exactly as they are.

Today `EventRouter::mouse` looks up the element, then computes a pile of locals up front: whether the widget consumes events itself (Button, PictureButton, TextBox), the translated button and shift state, the position in twips and in pixels, and a `QPointer` guard on the watched object. It then switches on the event type. Press and release each carry a dozen lines of state handling around `leftPressed_` and `afterDoubleClick_`, and release needs its own braced scope for its locals. The logic is correct, but three separate behaviours share one body and one set of locals, so it is hard to see which state each case reads and writes.

I'll gather the per-event values into a small private struct declared in the header. It holds the watched object, a reference to the element, the widgets-use-events flag, button, shift, the twip coordinates and the pixel position. Then I'll give press, double-click and release one private member each. The dispatcher keeps only the switch and the return value. I considered passing the values as separate parameters, but release alone would need seven or eight, and lambdas inside `mouse` would leave the function just as long. A plain aggregate built once keeps the conversions in one spot. I'll keep the raw pixel position in the struct because release needs it for the inside-the-widget test. Press still takes the `QMouseEvent` itself, since `secondPress` needs it.

Behaviour has to stay identical. Press and release still do nothing when the button maps to 0, and the double-click case still only acts on the left button. In press, a left press that `secondPress` reports as the second of a pair (on a widget that does not use the events itself) still sets `afterDoubleClick_`, clears `leftPressed_` and fires `dblClick` with no mouse-down. Any other left press records `leftPressed_` and clears `afterDoubleClick_` before `mouseDown`. The double-click event still fires `dblClick` only if the preceding press has not already done so for that widget.

Release is the delicate part. It must read `wasPressed` and `wasDouble` before clearing the state, and it must check the guard after `mouseUp`, because that handler can close the window and delete the widget. I'll create the `QPointer` inside release just before `mouseUp`, which is the only place it matters, and add a comment saying why. After `mouseUp` the struct still refers to the element. Like today, the code touches the widget and calls `click` only when the guard shows the widget still exists. The return value comes from the copied flag in the struct, so it does not depend on the widget surviving.

Besides this file, the header needs the struct declaration and the three new private members. Nothing public changes, so callers and the `eventFilter` entry point stay as they are.

Tests should pin down the observable sequence. A plain left press and release inside the widget gives mouse-down, mouse-up, click. A release outside the widget gives no click. A second press forming a double-click gives double-click but neither mouse-down nor a click on its release. A lone double-click event with no preceding press still produces one double-click. Buttons and text boxes get no click from the router, and the filter lets their events through. A mouse-up handler that closes the form must not crash. A right or middle button produces down and up but never a click.